The flash definition reader carries its own private routine for turning a hex character into its value, even though the project has a shared helper for hex digits. Parsing of list item codes should use that one common helper, so there is a single definition of hex digit handling and less duplicated parsing code.

Right now the reader's local hexDigit accepts '0' to '9' through isDigit, upper-cases the character with upperAscii, and maps 'A' to 'F' to 10 to 15. Anything else gives -1. The only caller I know of is the list item parser. It takes the first two characters of the raw item as high and low nibbles, rejects a negative value or a third character that is neither '-' nor ':', and computes the code as high times 16 plus low. I want to remove the local copy and use HexDigitValue from base/HexDigit.h, passing it raw.at(i).unicode(). That way both cases of hex digits keep working through the shared code instead of through a second copy.

The contract I depend on is that HexDigitValue accepts lowercase letters and returns a negative value for anything else, non-ASCII included. I still need to check this in base/HexDigit.h. I also need to confirm that isDigit and upperAscii have other callers, or drop them too. The tests should cover items such as "0A-", "fF:", a non-hex first character like "G1-", and a wrong separator. They should also confirm that the ListItemCode fault still fires.